The pixel-collision routine hides its helpers inside an anonymous namespace. Its scratch canvases are file-static, and most of its names are in Italian while the rest of the codebase is moving to English. Tests therefore cannot look at the scratch canvases, check how the overlap interval is clipped, or check how a sprite is viewed on its own pixels or on a scratch copy. They can only test the routine as a whole.

I want those internals reachable from tests, under clear English names. The public `collisione` entry point and its results must stay exactly as they are.

The routine `collisione` works in three steps. It narrows the scan to the intersection of the play area with the first sprite's box, the first sprite's bitmap and the second sprite's bitmap, using a helper `taglia` that clamps a 64-bit half-open interval. It then gets a view of each sprite through `vista`. A 32-bit memory bitmap is used directly with zero offsets. Anything else is drawn by `disegna` onto a scratch canvas, `bit2` or `bit4`, and viewed there with offsets equal to the part's origin. Finally it scans rows, comparing against `MASCHERA`, 0xFF00FF. All of this lives in an anonymous namespace or at file-static scope, so nothing outside this translation unit can touch it.

The need is testability plus consistent naming. A test for the clipping or the view logic has to reach those pieces by name, and it has to inspect or reset the scratch canvases. Right now the only way in is to craft whole `collisione` calls and infer what happened. The sprite-drawing code and the tests around it are getting the same treatment: internals moved into a named namespace and Italian names replaced with English ones. I want this file to match.

I will put the shared pieces into a named `collision` namespace and declare them in an internal header that tests can include. That covers `bit2`, `bit4`, the view struct (renamed `sprite_view`), `view_sprite`, `clip_interval`, and a `MASK_COLOUR` constant replacing `MASCHERA`, which the header probably has to define as the same 0xFF00FF `uint32_t` so the comparisons keep their meaning. I prefer this to simply removing `static` and the anonymous namespace. That would give `bit2` and `bit4` external linkage in the global namespace under very short names, which invites clashes. A named namespace with an internal header keeps them scoped and makes clear they are not public API. `disegna` becomes `draw_on_scratch` but stays `static`, since it is only reached through `view_sprite`. Its comment moves with it, while the comments for the exposed functions probably belong in the header. `collisione` keeps its name and global placement because callers use it, and a `using namespace collision` lets its body refer to the helpers unqualified.

The edge cases are about not changing behaviour. The clip helper's parameters become `from` and `to`, but it must still only raise the lower bound to `lo` and lower the upper bound to `hi`. It does not reorder them, so an empty result is still detected by the caller's `ax >= bx || ay >= by` check. `view_sprite` must still return false when the scratch cannot be made, so that `collisione` returns 0. The scratch pointers still start null and only grow. The mask comparison must keep its exact type, or the all-ones check against 0xFFFFFFFF and the 0xFF00FF check could change meaning through promotion.

Other changes follow from this. The new internal header has to exist with those declarations. Any test that previously reproduced these helpers should switch to the real ones. The sprite-drawing file is getting the same restructuring, and its tests are being renamed to English to match.

Tests should pin down several things. `clip_interval` clamps both ends and leaves an inverted interval for the caller to reject. `view_sprite` on a 32-bit memory bitmap yields the sprite itself with offsets 0, 0 and leaves the scratch untouched. On an 8-bit sprite it yields the scratch with the requested origin as offsets. A later, smaller request does not shrink `bit2` or `bit4`. Randomised comparisons of `collisione` against a straightforward reference should still agree on every case.